The startup measurement hardcodes the Free Pascal source tree at /usr/share/fpcsrc/3.2.2. On machines with a different FPC version or install location, the IDE host gets no "Source" tree. The location should be configured once, at build time, and shared by the benchmarks and tests.

Today main checks whether the host directory already has a "Source" entry. If it does not, and /usr/share/fpcsrc/3.2.2 is a directory, it symlinks that path in as hostDir / "Source" before calling MeasureStartup. The literal path ties the measurement to one distro layout and one FPC version. The other benchmark and the new loader test need the same tree, so each hardcoding its own copy would drift. Following how VANTRY_HOST and VANTRY_ADDIN are already used, I'll refer to a compile-time VANTRY_FPC_SOURCE in both the is_directory check and the symlink target.

The existing guards stay as they are. If the configured path is missing, no symlink is made, and an existing Source is left alone. The build system now has to define VANTRY_FPC_SOURCE for every target that uses it, probably with the old path as the default. The loader test should pin down that Vantry's menu over that tree reaches a unit that opens as its .pas file.